The importer now accepts more real archive layouts, so the bad-input case for an ingredient list that never closes no longer describes input that should fail. The test should check the case that is still wrong: a file ending inside the ingredient list. It should report the right line and say that the line of one blank was expected.

The bad-input table has a case "ingredient list never closed". It builds a recipe with closed=false and extra lines "  Stir.", "MMMMM" and " " after the ingredients, and expects an error at line 20 that mentions "line of one blank". The ingredient reader is becoming more lenient. It ends the list at its line of one blank, or at an empty line that no more ingredients follow. It passes over empty lines between groups, and the importer skips stray text between recipes. With those rules, the trailing "MMMMM" and " " lines probably no longer leave the list open in the way this case assumed, so its line number and its reason no longer match what the importer does.

The one unclosed list that must still fail is a file that simply runs out while ingredients are being read. I rename the row to "file ends in the ingredient list" and drop the two trailing lines, leaving only "  Stir." with closed=false. Input now stops two lines earlier, and the error line becomes 19. The message should still mention "line of one blank", because that is the line the reader was waiting for. The neighbouring case "directions never end" stays at line 21 with "\"-----\"".